When a received point-of-sale ticket is linked to tickets that don't exist locally yet, the missing linked tickets should be requested from the sender before this ticket is replaced. Requesting them mid-process risks their apply waiting on what this ticket already wrote, and a ticket must never end up requesting the document that requested it.

Today FamiliaPV only reads the LIGAS rows inside restauraLigas, after the ticket's tables are stored, and it pulls the sender's DOCTO_PV_ID inline there. I want a pass at the very start of reemplaza that walks LIGAS. For each TIPO_DOCTO/FOLIO whose ID_doctoPV is not positive, it calls solicitaDocumento, so the linked ticket arrives before this one writes anything. The loop stops when the connection drops or an error is set. Because both places need the remote id with the same null and missing-column handling, I'll move it into a static helper taking a TablaMemoria, which is why the header gains a forward declaration and cstdint.

There is a cycle risk: a requested ticket may list the current one in its own LIGAS. So documento() should mark its own key in documentosSolicitados, built by one shared claveSolicitud. DocumentoSolicitado must only erase a key it actually inserted. Otherwise a nested request for an already-marked key would clear the outer mark. Tests should cover a missing linked ticket being requested once, a linked ticket that already exists being skipped, and two tickets linked to each other not recursing.